When an ARXML input contains post-build variation points, the import leaves those elements out, because there is no way to choose a variant. Users need to choose one: set values for individual variant criteria with `--variant CRITERION=VALUE`, or name a predefined variant whose values apply first. The choice should also work through a configuration file. The import configuration we generate, load, merge and write back must carry that choice intact and in the same form the importer reads. Otherwise a variant chosen on the command line, or one loaded from a file, is silently dropped before the import runs.

Today the configuration model holds policies, the log file and the categories, but nothing about variants. The parse tree's `Node` keeps only the local name, the text, the children and the `Enabled` attribute. Any other attribute on an element is discarded in `OnStart`. So even if a user's configuration file contained a `cfg:Variant` block, `ParseImportConfig` would lose it, and `ToXml` would never write one. The importer now reads `cfg:Variant`: its `cfg:Criterion` children carry their values in `Name` and `Value` attributes, and an optional `cfg:PredefinedVariant` holds a name as its text. Our side has to round-trip exactly that shape.

I will add an optional `Variant` to `ImportConfig`. It holds an ordered list of name/value pairs plus an optional predefined name. I use a list rather than a map so the order the user gave is kept in the written XML. `ChooseCriterion` replaces the value of a criterion that is already present, in place, and appends a new one otherwise. This matters because a loaded config file is merged first and command-line choices come after. A later `--variant` for the same criterion should override the file's value, not produce a duplicate that the importer might resolve differently. `ChoosePredefinedVariant` simply overwrites the stored name.

For parsing, I capture `Name` and `Value` on `Node` the same way `Enabled` is captured: only unprefixed names are matched. A criterion with a missing attribute gets an empty string, which matches the importer's reader. The predefined variant's text is deliberately not trimmed, unlike `LogFile` and `FileSetPolicy`. The importer takes the element text as-is, so trimming here would let our round-trip disagree with what actually gets imported.

In `ToXml`, I emit the Variant block after Policies and before LogFile. Inside it, PredefinedVariant comes first, then one self-closing Criterion element per pair, with both attributes passed through `XmlEscape`. I still need to check that `XmlEscape` escapes double quotes, since these values now land inside attribute values and not just element text. One edge case: a parsed but empty Variant element leaves `variant` present with no content, and it is written back as an empty element. That keeps it distinct from having no variant at all. This matters because the convert command uses the variant's presence to decide whether to print its hint about left-out elements.

Tests should cover these points. First, a full round-trip of criteria and a predefined name through `ToXml` and `ParseImportConfig`. Second, that repeating a criterion replaces its value and keeps its position. Third, that ampersands, angle brackets and quotes in names and values survive. Fourth, that whitespace around the predefined name is preserved. Finally, that a Criterion missing `Name` or `Value` parses to empty strings.